The screenshot tour only walks the modules and a short job. It never captures what a user sees during a long-running job: the window while the job is still working, the question asked when the user tries to close the window mid-job, and the window once the job has been stopped. I want an optional long-job mode of the tour that runs a long xy2000 → xy92 job of the working object and saves those screens. Those dialogs should also appear with Polish Qt texts, the way they do in the real program, so the screenshots match what users actually see.

Right now main insists on exactly two arguments, the program folder and the output folder. It builds a MainWindow on the program folder, sets it as the editor owner, moves it to the corner, shows it, and then runs a fixed array of Step entries. Each step clicks named buttons and calls Shoot, which saves the root window with ImageMagick's import. Nothing in this flow keeps a job running long enough to close the window during it. And because the tour never installs Qt's Polish translations, any standard dialog it reaches, such as a yes/no question, probably shows English button texts.

I'll accept an optional third argument and only treat it as valid when it is literally "long-job". Any other argument count, or a third word that is something else, prints the extended usage line and returns 2 as before. In long-job mode main hands off to a separate function right after show and returns 0 or 1 depending on whether every shot and click succeeded. I'm not squeezing this into the Step table because the sequence isn't linear. Closing the window opens a modal question, and that question blocks inside window.close() until something answers it. So the shot of the question has to be scheduled beforehand with QTimer::singleShot. That callback shoots the screen and then closes the active modal widget, which amounts to a "No" answer so the job keeps running. Only then do I click stopJobButton.

Inside the long-job function the order is: shoot the window as it opens, click the notice OK button, the 2D/3D transformation, ETRF2000 with xy2000 zone 3°/21 as input, ETRF2000 with xy92 as output, the theoretical method, and run. Then I settle for 3000 ms and shoot the job in progress. After the close/question step I stop the job. I wait with a small SettleWhile helper that pumps events until window.JobRunning() turns false, and then take the last shot. That relies on MainWindow exposing JobRunning. That accessor, and the object names such as stopJobButton and the input/output radio buttons, still need a look in the main window sources and may need adding there. The lambda captures ok by reference, and that is fine because it runs inside close() while the function's frame is still alive. If no modal widget appears, the pointer check avoids a crash, but then close() would probably just close the window. That is worth knowing.

For translations I'll call InstallQtPolishTranslations with QtTranslationFolders(programFolder) before constructing the window, for both modes, so the existing tour also gets Polish standard texts. That means including the shell's qt_translations header. The program folder string is now computed once and reused.

To check it, run the tour with long-job and confirm four files appear, 10 to 13. The question shot should show the closing question with Polish buttons, and the final shot should show a stopped job rather than a closed window. The exit status should be 1 if any click fails. Without the extra argument, the old steps should behave exactly as before.